Some lines in the test sources and headers do not follow the project's formatting rules. One example is a long RunProgram call in the fetch --parallel ordering test. Another is the BatchFetcher constructor declaration. Both should be reformatted to the configured style so the format check passes and future diffs stay clean. Behaviour must not change.

The ParallelOptionKeepsTheOrderAndOpensAtMostNConnections test builds its argument list inline inside ASSERT_EQ. The list is a QStringList of fetch, --json, --parallel and 2, with codes appended. This puts the whole RunProgram call on one overlong line, with the expected 0 on the next line. The BatchFetcher constructor's parameters are also wrapped in a way the formatter probably no longer produces. Both look like output of an older formatter configuration, so I plan to rerun the formatter and accept what it emits rather than hand-wrap.

For the test, that means breaking after the program name, u"quotra-cli"_s, and putting the argument expression on its own continuation line. No token changes, so the test still checks exit code 0, the array size against codes.size(), and the order. Nothing new needs pinning down. Rebuilding and running the test suite should confirm the changes are purely whitespace.